When the program runs elevated, the folders and files it makes are owned by the Administrators group, not by the user. The same user's next normal run then does not treat them as its own. The placement choice also cannot tell a folder the user made apart from one an installer made for the machine, such as Program Files. An elevated run that may write there would keep prices beside the executable in a folder that belongs to the machine. Prices should go to the user's own folder in that case, and everything the program creates should stay the user's across elevated and normal runs.

Today the rights header describes an entry only by an owner category and whether others may write. RightsInDescriptor maps both the user and Administrators to categories without saying whether the owner is literally the user's account. An elevated process stamps new files with Administrators as owner. So I need a separate fact: is the owner SID the same as the trusted user SID? I add that as a field in EntryRights rather than reshaping the Owner enum, because the enum already feeds OwnershipOf and the accounts mapping. GatherValuesFileFacts can then read that field for the folder and set folderIsUsersOwn. Changing the owner enum would disturb those callers. There is one edge case: a volume without persistent ACLs, such as a FAT stick, keeps no owners. There, RightsOf on a handle should report the user's own with no others writing, since whoever holds the stick is the user.

For creation, I add a small non-copyable holder with an absolute security descriptor whose owner is the user SID and whose DACL is left unset, so inheritance works as usual. It exposes SECURITY_ATTRIBUTES, and its pointer is null if the SID is unavailable so that the default owner applies. MakeFolders, WriteThroughNewFile and CreateInPlace pass it in. Tests should pin accountsOwn for each owner SDDL row, check it on new files and store-made folders, and check that an Administrators-owned folder the user may write chooses UserDataFolder.